After the offline journal is replayed, only the 唛头 (pallet) form reacts, and only partly. Every check form should react. A number counted offline that now belongs to a roll should be proposed anew. The line's totals should count the uploaded rolls. Rolls that uploaded but failed their stock posting should be reported to the operator, so none goes unnoticed.

Today frmMaitou connects Journal::Status::replayed to its own parameterless journalReplayed. That slot calls frmCheck::proposeNumberAfterReplay and then loadPalletList. Other frmCheck forms never hear about a replay. The slot also ignores the JournalReplayResult the signal carries, so its warnings (rolls uploaded but not posted to stock, perhaps renumbered) are dropped. I will move the connection into the frmCheck constructor. proposeNumberAfterReplay becomes a virtual journalReplayed(const JournalReplayResult&) there. It re-proposes the number only when checkId is 0, codeDESC is "0" and TxtBox[18] is non-empty. It then refreshes showTotals and lists the warnings in one critical message, with any changed number appended to each.

frmMaitou overrides it, calls the base, then reloads the pallet list. Its own connect has to go, or the handler would run twice. Its header declaration moves from private to a protected override, and frmCheck.h needs a forward declaration of the struct. A test should replay after an outage and check that TxtBox[18] moves on to the next free number when the offline one is now a roll's.